When the gateway keeps sending documents that the client answers without the user, the attempt can run on for ever. Examples are a token page the client answers itself, a sign-on page shown again on each poll, or a redirect between two gateways. Today only some of these answers are counted. Every unasked answer, whatever path sends it, should count toward the same limit. Once the limit is reached, the attempt should end with its reason shown instead of hanging.

Right now processAggAuthRequest does the counting itself. When it has a non-empty response, it consumes m_resendOffersNext. Failing that, it calls countAutomaticResend, and once the limit is passed it logs, gives up and returns CONNECTMGR_ERROR_UNABLE_TO_PROCESS_AGGAUTH. mayResend counts on the same counter through countAutomaticResend. Answers that leave by other routes escape both checks. That includes a token page answered while the document is handled, which returns an empty response here, and the sign-on browser too. So the bound has gaps.

I'll move the check to the place every answer leaves through. sendAggAuthResponseToAgent and doConnectIfcConnect will call a shared admitRequest. It admits the user's turn, one item offered from a list, polls and logouts, and counts everything else. processAggAuthRequest then just returns 0 on an empty response and forwards the rest. If I left its check in place, the same answer would be counted twice. A test should make sure a hello or certificate request answered repeatedly still ends after MAX_IDLE_RESENDS. It should also check that a user submit resets the count, and that a poll never increments it.